A mesh's material can link to another object's material, but this is not pinned down when meshes are drawn in the scene's pass. That pass finds opaque meshes before it draws them. A linked mesh should be drawn with the colours of the material it links to, not its own. When the link is changed between frames, say from one object to another and back, the next frame should follow the new target. When the link is set back to none, the mesh should look exactly as it did before. The scene's rendering, and this behaviour in it, needs to be covered so it holds.

The scene's pass first works out which meshes are opaque, and only then draws them. A selected mesh is handled differently: it is drawn outlined and is not found opaque first. So a test of this path needs nothing selected. The worry is that the opacity check, or whatever state the pass keeps between frames, uses the mesh's own material instead of following mCLink. It might also hold on to the first link target and never notice a change. I probably still need to look at how the link is resolved in that path, and whether any per-frame caching keys on the material object rather than the resolved one. Other files change alongside this, but I won't rely on them here.

The test I'll write builds three quads, each with its own material: red, green, and blue for the one called "Linked". They sit at -1.5, 0 and 1.5 along x, and I clear the selection. I sample the pixel where the third quad lands, using the same screen mapping the other tests here use. Unlinked, blue should beat red by a wide margin. Then I set the link to "Red" and check that red beats both other channels. I switch it to "Green" and check that green wins. I repeat this twice so that any state kept after the first switch is caught.

Finally I set the link to "None" and expect the sample to equal the first unlinked reading exactly. That pins down that dropping the link fully restores the mesh's own material, with nothing left over. The margins of 100 keep the checks robust to shading, and the exact equality at the end checks that the restore is complete.